Coding a JPEG's entropy-coded scan again with other Huffman tables is slower than it should be, and on large photos that time adds up. The output and its error handling must not change: the same bytes come out, restart markers stay where they were, damaged or truncated data is still refused, and the coefficients of blocks outside an edited area stay untouched. A photo in one sequential scan should be coded again in a single pass. Only the speed should change.

Today the reader is EntropyInput, and refilledPastFF adds data one byte at a time. For every byte it checks for 0xFF, checks whether a stuffed zero follows, and once a marker is met it feeds in zeros and counts them in madeUp so overran() can tell that the data ran out. passRestart skips the fill bytes and the marker code, then clears the state. On the output side, EntropyWriter grows a QByteArray through makeRoom, and padToByte, which putMarker calls, writes through writeByte, which probably does the stuffing one byte at a time as well. So each byte pays for a branch or two on the way in and on the way out. On top of that, AcTranslation handles only one symbol per lookup, and every DC difference goes through the general symbol decode.

The marker work belongs in its own pass. I will add PlainScanData::read, which unstuffs the whole scan into one plain buffer. It uses memchr to find the next 0xFF and memcpy for everything before it. A 0xFF followed by 0x00 becomes a single data byte. When restarts are allowed, a marker from 0xD0 to 0xD7 closes the current run and reading goes on after it. Any other marker, or the end of the file, closes the last run, with -1 as the marker for the end of the file. Each run records where it ends and which marker stopped it. The buffer gets overrun plus 16 bytes of zeros after the data, so a reader can load eight bytes without checking bounds, and reading past a run's end can be found from the run's end offset instead of a made-up count. If resize throws bad_alloc, read returns false. On the way out, stuffJpegData uses the same memchr trick and puts a zero after each 0xFF. That removes EntropyWriter, padToByte, putMarker and refilledPastFF, so the callers in the transcoder have to move to the new BitReader and BitWriter, and they need a look wherever they used passRestart or markerAhead.

For AC, I keep one lookup table but let AcTranslation::build join up to mostSymbols (3) symbols into one step. After the first symbol it translates the bits left over in the 11-bit window. It stops when the next symbol does not fit, when the written bits would go past 32, or when the step so far ends the block. The end of block now advances 64 instead of setting a flag. A joined step can run past the block's end, so the step records beforeLast, the coefficients passed before its last symbol. The caller uses the whole step only when those leave some coefficients in the block, and otherwise falls back. That is why I need beforeLast as well as advance.

For DC, the common case is that both sides predict from the same value, so the difference and its bits carry over with only the code changed. DcTranslation, with a 10-bit window, gives the new code and value bits together with the signed difference, so readPrediction can be updated. Sizes above 11 are left to the slow path, which already refuses them. extend moves into the header so that both files can use it.

Some edge cases need care. A negative start is clamped to zero. Fill bytes of 0xFF before a marker must be skipped. A lone 0xFF at the very end of the file must count as the end of the file. And the zero padding has to be wide enough for the reader's look-ahead plus the overrun.

The tests should check that a sequential photo is coded again in one pass, and that the markers in the new data sit where they should, which markersInData can find. They should also check that no block outside the edited area changes its coefficients, using changeOutside. Restart intervals, truncated scans, and blocks whose end-of-block falls inside a joined lookup all need cases too.